In the date-time picker, when a month is refused as typed (for example 31 typed into the day and then 06, which has no 31st), the user's next digits for the year should still land in the year, and the refused month should stay remembered as typed. Posting should then report the whole date as the user typed it, beeping once for the month and once for the post. Today that sequence is not handled, so what gets reported or entered does not match what was typed.

Today the customers test only types "3106", which leaves the year as it was, so the post message reads "'31/06/2026 09:07' is not a valid date". That never checks what happens when the user keeps typing after the beep. In real entry the year comes right after the month, so the refused month has to survive the year edit. Probably the year edit currently rebuilds the date from the shown fields and forgets the pending refused month, or those digits don't move on to the year at all. The fix belongs in the picker's typed-state handling: a refusal should stay pending while the other fields change, and it should clear only when the month itself is typed again validly. I don't want it to snap the refused month to something valid, because the whole point is that the message quotes what was typed.

The customers test should type "31062025". After one beep it should check that the display starts "31/01/2025", meaning the shown month stays 01 while the year takes 2025. On post there should be exactly one dialog quoting "'31/06/2025 09:07'", two sounds in all, and focus should stay on the field. The picker's own table also gets a year-first case. There the year is typed, then a refused 13, then the cursor steps back and the year is retyped. The result should be "'202/13/12 10:30'", so both the month and the new year are kept as typed.